The viewer camera no longer always sits at one fixed distance: large molecules are fitted from further out. At such distances the light must still come from behind the eye, not from behind the molecule. Otherwise big structures are lit from the wrong side and look dark.

Headless loading now takes both the camera distance and the zoom angle from a fit to the molecule, not from a fixed 55 units. SetZoom also keeps the current distance, so a big molecule can leave the camera well beyond the range the light placement was written for. The existing test pins the light for a camera at 1000 with zoom 10: LightView sits on the axis at z = -(1000 - 50), just in front of the eye. I suspect the light's depth is bounded or derived in a way that stops following the camera past that range. If so, a farther camera ends up with the light on the wrong side of the molecule. I need to confirm that in the Redraw code before changing it.

The fix should make the light track the eye at any distance, not just raise some limit, because the fit can produce arbitrarily large distances. For the test, I extend the slider and light test. After the 1000 check, I set the camera to 1500 with zoom 10, redraw, and require LightView().z to be below -1000. That pins "behind the eye" without fixing the exact offset.